When a page's PDF content streams are written uncompressed and compressed afterwards, a page that draws a lot grows its output buffer by tens of megabytes in small pieces. Each time the buffer outgrows its block it gets copied, which is slow. Heavy pages should write without these repeated copies.

In writeCairoPage, the cairo PDF stream callback appendTo appends each chunk to the bytes buffer. With PageStreams::CompressedAfter, the page goes out uncompressed first, so a busy page can reach tens of megabytes in small appends. Every time the buffer outgrows its allocation it reallocates and copies everything written so far. I want to reserve a large block up front, 64 MiB held in a named constant, but only on the CompressedAfter path, since that is where the output gets large.

I could grow the buffer geometrically myself, or estimate the size from the frame, but a flat reservation is simpler. An allocation that big is probably served by a fresh mapping, and pages of it that are never touched do not become resident, so small pages cost address space but not memory. A page that goes past 64 MiB simply grows as before. A test should check that a heavy CompressedAfter page writes the same bytes as before.